Today the only way to take an inter-process mutex is to wait for it with no time limit. A "Global" mutex is machine-wide, so another user's process can hold it for as long as it likes and leave ours hanging for good. We need a way to wait only a bounded time. The wait should report whether the mutex was granted, and the scoped guard should make it plain when it holds nothing. Once the mutex is free, a bounded wait should still take it, and the owner should be able to take it again at once. A mutex that could not be set up should keep doing nothing harmlessly.

At present `InterProcessMutex` offers only `lock()`, which waits without a time-out, and `unlock()`, which does nothing unless the calling thread holds the mutex. `InterProcessMutexLock` always calls `lock()` and always unlocks. On POSIX the lock comes down to a blocking `flock(LOCK_EX)` on a lock file, retried on EINTR, plus a per-entry thread mutex. On Windows it is a `WaitForSingleObject` on a handle. Because a Global mutex is shared by all users on the machine, one user can starve another indefinitely.

I'll add `lockWithin(milliseconds)`, returning true when granted. An invalid mutex returns true at once, the same as `lock()` treating it as a no-op. Windows can pass the limit to `WaitForSingleObject`, with negatives clamped to 0 and an abandoned mutex counted as granted. flock has no time-out, so I'll loop `LOCK_NB` against a monotonic deadline with growing short pauses. Any error other than contention ends the wait as granted, the same as the blocking path goes on. `lockFile` gets an optional deadline and keeps its recheck that the name still leads to the open file. The thread-mutex step needs the deadline as well. The guard gains a constructor taking a wait limit and a `held()` query, and it must unlock only when granted, or it would release something it never had.

Tests should pin down three things. With another process holding the mutex, both `lockWithin(100)` and a bounded guard return false, and the holder still owns it. After the holder releases, a long bounded guard gets it, and a nested zero-wait guard is granted re-entrantly. The name ends up free afterwards. The invalid-lock-file case should also return true from `lockWithin(0)`.